System-error text ("<message> (os error <code>)") is built in several places: jogo's own helpers, the updater's os_error, and inline strerror calls in spawn code. On Windows an errno value and a Win32 code need different texts. All of these should share one platform source, and the tests should check that source.

Today jogo declares two texto_erro_sistema overloads. The int one only forwards to shell::platform::errno_text. The error_code one builds ec.message() plus " (os error N)" by itself, and erro_em_texto uses it. The updater calls an os_error helper, and spawn_program concatenates std::strerror inline. So the same format lives in at least four places. The error_code version also ignores the category, so on Windows a system_category code may not get the text the platform's own file errors give. I will drop both jogo overloads and have erro_em_texto call a platform-level error_text(ec) that picks the text by category. The errno callers move to platform::errno_text. Keeping a thin jogo wrapper would just preserve the duplication.

This jogo test calls texto_erro_sistema directly, so it has to use shell::platform::errno_text instead. It still checks the ENOENT and EACCES strings and erro_em_texto's is_a_directory case. The platform tests should also check error_text: a generic errc code must match the C runtime text, and on Windows ERROR_ACCESS_DENIED must match what read_file reports for a folder.